When someone sends the printer application a document it cannot print, such as a plain text file, the job ends aborted with no reason given, so the user cannot tell what went wrong. Such jobs should still be refused, but with a clear job message that the format is unsupported and that names the formats that do print.

Right now CreateSystem registers the drivers, the footer and the save callback, and it adds no MIME filter of its own. When a job arrives whose format PAPPL cannot work out, PAPPL treats it as application/octet-stream. The driver format is going to be set to image/pwg-raster, so nothing goes through raw. With no conversion from octet-stream to that format, PAPPL aborts the job, and job-state-message stays empty. I want the job to end the same way but carry a reason. The way to do that is to give PAPPL a filter for that exact pair, application/octet-stream to image/pwg-raster, and have it do no work. It logs an error and calls papplJobSetMessage with text listing the formats that print (PWG raster, Apple raster, JPEG, PNG), then returns false so the job fails.

I am not trying to sniff the content or convert text. Refusing is the intended outcome, and the filter only adds the explanation. I still need to check that registering this pair does not catch formats PAPPL already recognises. It probably does not, because those have real MIME types. The test should send a .txt job and use the new LastJob helper to check that the job is aborted, that job-state-message names the unsupported format, and that the server then prints a normal page.